The transcoding destination and the task that drives it hold their collaborators through raw pointers with hand-written retain and release calls. The output format context is freed by hand as well. This is easy to get wrong on early returns and when graphs are replaced, and the rules for which thread may touch which field are undocumented.

Ownership should be automatic and exception-proof, with the same release order as today. Switching off unused input streams also belongs to the task: the destination should not reach into the source's reader as a side effect of opening its output. Behaviour should otherwise stay the same.

Today ZTTranscodingDestination keeps m_format, m_source and the three filter graphs as raw pointers. The constructor retains the format and source, a local releaseObject template drops them, and every graph swap pairs a releaseObject with a new or a newGraph call. The pulled frames in encodeVideoFrame and the resample loops are released by hand at the end of each loop body. The output context is freed in releaseOutput: it detaches pb, because the I/O context belongs to m_file, and then calls avformat_free_context. None of this is wrong as written, but every new early return is a chance to leak, and the pattern repeats in many places.

The project already has ZTRef with adopt and share, and it already has unique_ptr aliases with deleters for FFmpeg objects. The natural move is to use those rather than tightening the manual pairing. The members become ZTRef fields, and the constructor shares the borrowed format and source. Graphs built with new or returned by newGraph are adopted. Frames returned by pull are adopted inside the while condition, so each one is released when its iteration ends. prepareEncoders can simply assign a shared ref when the format differs, and the old one goes with it. I keep the explicit resets in the destructor so the order stays graphs, packet, output, source, format, as now.

For m_output I want an output-context deleter instead of reusing a generic one. avformat_alloc_output_context2 writes into a raw pointer, so I allocate into a local and then hand it to the smart pointer. The deleter has to respect AVFMT_FLAG_CUSTOM_IO: with that flag, pb is the file's and must only be detached. Without it, and when the muxer needs a file, pb is closed. releaseOutput keeps resetting the context before m_file, so the context never outlives the I/O it points at. The header has to include the pointer and ref headers and change outputContext to return get(). Every FFmpeg call site needs .get(), and so does streamStart.

The two resample loops are identical, so I pull them into one queueResampledSamples. It keeps pulling after a failure so nothing is left for the next push, and it returns the first failure. This changes no results.

openOutput currently sets the input's video and audio streams to -1 for kinds the output lacks. That is the task's concern, not the destination's. I move it into the task as a step run after the destination's streams exist and before the worker starts, using hasAudioStream and a new hasVideoStream. The language tag copy stays in openOutput because it writes to the output stream. I still need to confirm where in startTranscoding the streams are first known, so the switch-off runs after them and not before. The task's own source and destination also become ZTRef fields: the destination is adopted, matching today's release-only handling, and the source is shared. They are declared source first so the destination is released before the source. While there, I document which thread owns each field, since that rule is implicit today. The filter helper's append adopts its parameter the same way.

Tests should pin down the following. Nothing leaks or double-frees across repeated prepareEncoders calls and a discarded output. A format change mid-stream still drains the old resample graph before the new one. An audio-only output still stops reading video from the input. The trailer's error check through m_output->pb still reports a write failure.